During play there is no pause screen. The game cannot be paused and shows nothing to reach the options, the how-to-play help or the stage map mid-stage. Players need a pause overlay drawn over the running stage, with those three choices, so they can stop and adjust settings without leaving the stage.

Today drawFrame picks one drawing routine per picture. For PICTURE_PLAY it calls only drawPlay(g), so nothing ever appears on top of the stage apart from the frame-rate readout and the fade veil, which are drawn elsewhere in the frame. The pause screen needs its own state and its own stepping, which the play order probably routes through a wrapper around stepPlay. It also needs the new Action entries for options, help and map. On the drawing side, the overlay belongs right after drawPlay inside the PICTURE_PLAY case. That keeps the stage visible underneath. The readout and veil are probably still drawn after it.

I would rather not fold the overlay into drawPlay, because that keeps play drawing unaware of the pause UI. drawPauseOverlay is probably declared in app_internal.h, so the file now includes that header. The overlay must draw nothing when the game is not paused. Since it only reads GameState, this file stays read-only. Tests should check two things: a running stage draws no overlay, and a paused stage shows the overlay over the play picture while the readout flag is unchanged. Volume applied at start-up and the mixer test hook belong to the options path and get their own tests.